Recordings carry no note of which machine revision a game was played on, so a revision 2 game replays as the default revision and the frames no longer match. A recording should be able to name its revision, and a damaged or misplaced revision note should be rejected with a clear message.

Today a recording starts with the magic, may hold one player record, then the game record with its seed, then keys and frames. Replay builds the game from the seed alone, so the revision is lost. The match test now records under revision 2 and revision 4. It expects a revision record first when the revision is 2, and none when it is 4. That keeps older recordings valid, since a missing record means the default revision. I'm treating the revision record like the player record: at most one, before the game. It should not become a field of the game record, which would break old files.

The damaged-recording cases need to pin down each way this can go wrong. The byte can be missing (0 of 1 bytes at byte 8). The value can name a revision the machine never had, such as 3. The record can come after the game record, or appear twice. The positions and record indices in the messages should match how the player record's errors read.